The main window's title never changes: it always reads "Greenhouse Control", whether a program is loaded or has unsaved edits. There is also no list of recent files, window positions are forgotten between runs, and a chart printout gets no useful job name. Users want the title to name the open file and to mark unsaved changes. They want an Open Recent list that survives between runs, including runs started from other directories, and windows that come back where they were left. Tests must keep all of this out of the user's real settings.

Right now Application builds the devices from the clock and the Qt devices alone. In its constructor it wires Load, Save and Print straight onto the menu actions with lambdas, and it sets the close guard on form1 the same way. start() passes the path it is given to open() unchanged, so a relative path from the command line stays relative. A recent-files list kept between runs would then hold entries that only make sense in the directory the program was started from.

I want Application to take a Settings reference from outside, the same way it takes the clock, so that tests can pass a MemorySettings and leave the user's settings alone. That reference goes into devices. The File menu wiring moves into a FileControls member built from form1, editor and programFiles, which matches the existing compiler, chart and check controls. Open Recent, drops and the title all live there now, so the QAction include in this file goes away. WindowPlaces is declared last so that on destruction it still sees the windows that are shown. In start() I return early when there is no path. Otherwise I make the path absolute through QFileInfo, using QFile::decodeName and encodeName so that non-ASCII names survive the trip.

Tests should check that the title is "Greenhouse Control", then gets a trailing "*" after an edit, then names the file after a save. They should check that a name with "[*]" in it shows literally in the title, and that the recent list keeps the last eight files and drops one that has gone missing. The Application tests need a MemorySettings, and they should read the title from windowHandle().